Several sources in the project have drifted from the project's formatting style. Long expressions are broken where they fit on one line. Lines run past the column limit. Includes are out of alphabetical order. In the export handler of the main window, the folder computation and two message calls are wrapped differently from what the formatter produces. Bring these files back in line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

In on_actionExportieren_triggered the code is already correct. It compares the canonical export folder against the canonical data dir to set request.ownerOnly, and it builds the success, cancel and refused messages. Only the layout is off. The `folder` declaration is longer than the column limit allows, so it needs its initializer moved to a continuation line starting with `=`. The ternary that picks between „ersetzt“ and „neu angelegt“ fits in fewer lines when the condition stays on the `+` line. The Refused showMessage call can put the arguments after an opening-paren break with the translated text and `.arg(shown, result->reason)` on one line. I am keeping every token the same: the strings, the arguments and the severity values 0 and 2. That way the compiled behaviour is identical.

I could hand-tune only the spots that look worst, but that would leave the formatter disagreeing again on the next run. I'll run the formatter over the other touched files too: the export tests, the CSV import code and header, the benchmark fill, and the compressor tests. That covers include order (QSignalSpy after QSemaphore, QMutex after QFile) and rewrapped QCOMPARE and QVERIFY2 calls. No new tests are needed. The existing export tests should still pass unchanged, since their message texts and the ownerOnly logic are untouched. A clean rebuild with no new warnings, plus a formatter check that reports no remaining differences, is what should confirm it.